Today the card import dialog only imports. After a card has been copied and verified, the user has to find the copy folder and then drop it into the main window or load it by hand before running Convert. We want a second button in the import dialog, next to Import, that imports and then converts in one go. When the import finishes cleanly, the copy of the first archive should be handed to the window's batch and converted just as a dropped folder would be. Two or three manual steps become one, and the chance of converting the wrong folder goes away.

Right now importCardDialog has an Import button, a Stop button and Close. Import is wired straight to startImport(), which takes no argument. updateButtons enables Import only when nothing is running and both the card and first archive fields are non-empty. When the worker finishes, showResult fills in the verdict and details, refreshes the buttons and emits importEnded(safeToFormat). Nothing downstream knows whether the user wanted more than an import. I'll add a second ActionRole button. It needs exactly the same enablement as Import, so I'm pulling that condition into one "ready" flag that both buttons share. startImport gets a small enum (nothing or convert) with nothing as the default, so existing callers and tests keep working. The choice is stored in next_, because the result arrives asynchronously in showResult.

I'm deliberately not converting inside the dialog. The dialog doesn't own the batch. Instead it emits a convertCopy signal with the first archive's copyFolder, and the main window wires it up where it creates the dialog. There the window feeds the folder in through draggedFiles, as a drop would. It waits for the analysisEnded hook, then restores the previous hook and starts the batch, unless one is already running. Waiting for analysis matters, because a spanned recording's pieces have to be joined first.

The signal should fire only on a clean import: no refusal, no stop, and at least one archive in the result. The early-return guard in startImport still checks import_->isEnabled(), which is fine because both buttons share the same state. Emitting after importEnded keeps the existing order. Tests should check that the new button enables and disables together with Import. They should check that a plain Import never emits convertCopy, and that a finished Import and Convert emits it exactly once with the first archive's copy folder. A stopped or refused run must not emit it, and the localized string importCardGoConvert still needs an entry.